The worker-thread base class does not say whether a wake-up or stop() ends every rest of the worker. The player's seek now only posts the request and relies on waking the worker, so this guarantee should be written down where subclass authors will look.

Today the thread notes say that m_Mutex guards the timed wait on m_Idle and m_Woken, and that only wake() signals m_Idle. They do not say that this wait is the worker's only way of resting. The comment on stop() says only that it asks the thread to end and waits, and that it must never be called from the worker itself. seekTo() in the decoder now returns at once and expects wake() to bring a resting worker to the top of its next pass. If some other kind of rest existed, such as a plain sleep or another condition, a seek or stop() could sit unnoticed until that rest timed out. So I want the contract stated: every rest is this wait, wake() ends any of them, and stop() wakes the worker before it waits for the end.

This is a comment-only change, so I still need to check run() and stop() to confirm they match. Any subclass that adds a rest of its own has to use the same wait. A test should check two things: a seek posted while the worker rests is taken without waiting out the rest, and stop() called during a rest returns promptly.